When fair_teams draws among the fair splits, it avoids repeating teammates only by counting repeats over the last few matches in Results.txt. Every one of those matches counts the same, and the window ignores whether they were played tonight. Yesterday's last game can steer tonight's first draw, while pairings from earlier tonight drop out of view. The draw should instead avoid pairs from tonight's matches, and the newest matches should count most. That way the same players are not kept together game after game within one evening.

Right now each TeamSplit carries teammate_repeats. This counts the teammate pairs of the split that were teammates in a recent match, once for each such match. The history behind it is recent_teammates[p][q], a plain count over the last kRecentMatches match lines. chooseFairTeams takes the fewest repeats among the fair splits and draws with rand() % count. Because every recent match weighs the same, two splits that each repeat one old pairing tie, even if one of those pairings is from the last game and the other is from three games ago. The fixed window also ignores the evening boundary.

I'll turn the count into a weight. The history will hold teammate_weights[p][q], added over tonight's lines, meaning the evening of the newest line before this match. The newest line adds 8, the one before adds 4, the third newest adds 2 and each older line of tonight adds 1. The split then stores teammate_weight, and the draw keeps the fair splits of the smallest weight. Using halving powers means a pair from the last game outweighs pairs from the two games before it put together, so recency dominates while older games still break ties. I could instead keep a count and just widen the window, but then recency would still not matter. The tie rule stays the same: with no teammates known, every fair split has weight 0 and all of them stay in the draw.

In this header, the summary at the top, the TeamSplit field and the listSplits and chooseFairTeams comments need rewording. The split walk sums weights instead of counts, and kRecentMatches goes away. The tests should check that a split's weight equals the brute-force sum, over tonight's partitions from newest to oldest, of pairs times the weight for each match's age. They should also cover more than three matches, so the weight of 1 for older lines is exercised.